The user-to-plotter scaling is currently only available one point at a time, and the inverse mapping repeats the same origin-and-factor arithmetic separately. I want the forward mapping available as a single reusable transform, so callers can map whole shapes or paths through it. Both directions should come from that one definition and behave as today, including when an axis is scaled to nothing.

Right now toPlotter asks scaleFactors for an origin and per-axis factors fx and fy, then computes origin + (user − sc[0] or sc[2]) × factor. toUser fetches the same values again and inverts that expression by hand, falling back to sc[0] or sc[2] when a factor is zero. Both return the input unchanged when scaling is off. That expression is just an axis-aligned affine map, so I will build it once as a QTransform with m11 = fx, m22 = fy and translation origin − sc × factor, and return the identity when scaling is off. toPlotter then simply maps through it, and other drawing code can probably take the whole transform instead of converting point by point. That still needs a look.

I won't use QTransform::inverted for toUser. A zero factor makes the matrix singular, and the current behaviour is to send that axis to the user origin rather than give up on the whole point. So I invert each axis by hand from m11, m22, dx and dy, keeping the sc[0] and sc[2] fallback. When scaling is off the identity gives back the input, so nothing changes there. A test should check that toUser(toPlotter(p)) round-trips for non-zero factors, that a zero factor on one axis yields sc[0] or sc[2] on that axis only, and that unscaled mode is the identity.